When a command run through the console's command runner fails, for example installing the agent, the user only learns that it failed. Whatever the command wrote to its error output is lost, so there is nothing useful to show or diagnose. The runner should be able to hand that error text back to its caller. Separately, the About dialog's homepage link should read as a clean address, with no scheme prefix and no closing slash. Its test should hold it to exactly that, because the current check accepts almost any label.

Today a command function given to `CommandRunner` takes the argument vector, a wait time and a `std::stop_token`, and returns only an exit code. Every test in this file builds a runner from a three-parameter lambda, and the consoles' own test fakes for `parts.runCommand` have the same shape. An exit code says that an install failed but not why. The text that explains it, which the tool writes to its error stream, never leaves the command function.

I want to add a fourth parameter, a `std::string*` into which the command can write its error output. A pointer instead of a richer return type keeps the exit code as the return value, so the runner's success and failure logic stays as it is. It also lets the caller pass null when it does not care about the text, and a fake can then simply skip writing. The catch is that changing the signature breaks every lambda that is handed to the runner. The three runner tests here need the extra unnamed parameter, although their bodies do not change. The service and log console fixtures and the systemd integration fake need it as well. The service console fixture is where I make the install command, the one whose second argument is "/INSTALL", return a chosen exit code and fill the error string, so that tests can drive a failed install with a message. Whatever shows that message to the user still needs a look on the window side.

The About dialog test currently checks only that `homePageUrl()` contains the label's text. That passes when the label shows the full URL, a fragment of it, or even an empty string, so it pins nothing about how the address looks. The label is meant to show the address without its scheme and without a trailing slash.

For the test, I don't want to copy the production formatting into it. I derive the expected text directly. If "://" is present I drop everything up to and including it, otherwise I keep the whole URL, and then I chop one trailing '/'. The result must not be empty and must equal the label. On top of that, when the URL is the project's default homepage, I compare against a literal expected label. That anchors the rule to one concrete value, so a matching mistake in both the test and the code cannot slip through.

The edge cases are a URL with no scheme, one with no trailing slash, and one that is only a scheme. The non-empty check catches the last. The existing checks on the link's underline and pointing-hand cursor stay as they are.